The builder's main window has no Program menu of its own. The only one is created elsewhere and holds just Run and Stop. There is no way from the menus to edit the current window's title, background, size or border, or to open the list of program windows. Switching to another window does not bring its background or properties along. The undo history also carries over from the previous window. The side bar cannot hold a one-click command, and it cannot show a small count such as the number of custom functions. I want all of this to fit together in the main window.

Today BuilderWindow builds File, Edit, Tools and Help, but the Program menu belongs to ProgramCommands, which creates its own QMenu with Run and Stop and inserts it before Help. openWindow(int) only shows a window on the surface. It says nothing about the properties area, the tree or the undo history. The side bar knows views and their buttons and nothing else. The window commands I want are Edit Title, Edit Background, Change Window Size, Change Border and Program Windows. They are about the design surface, so they belong to BuilderWindow. The main window should therefore own the Program menu, expose it through programMenu(), and build it just before Help. ProgramCommands then takes that menu and inserts Run and Stop above the first window command with a separator, instead of making a second menu. That change has to happen alongside this one. Otherwise the menu bar ends up with two Program menus.

Title, state and border are already fields of the window's properties panel. A separate dialog per field would duplicate them, so those commands switch to the design view, clear the selection, refresh the properties area and focus the field by its caption. Background needs a real dialog. Program Windows opens the program windows dialog, and wireProgramWindowsDialog connects its new, open and post-delete hooks to newWindow and openWindow. After a deletion, the surface shows the current window again when the deleted window was the one on display. openWindow gains a refreshTree flag defaulting to true, so a click inside the project tree does not rebuild the tree under itself. Undo is owned elsewhere, so I expose a clearUndoHistory callback with a no-op default. The owner plugs in its own code, and switching windows must not mark the project as saved.

For the side bar I add addSideCommand, a button in its own layout below the views that is enabled while its action is. I also add a badge per view. The badge is hidden at 0, 15 pixels wide from 1 to 9 and 23 from 10 on, through a static badgeWidth. The badge must hide again when a nonzero count drops back to 0.

Tests should pin the badge rows, including 5 then 0 hiding it and its text matching the count. They should check that a new window from the dialog comes up empty and current, with the tree refreshed. Grip positions should be measured relative to the window picture, because the viewport layout around it may now shift.